When a signed-up user launches the app and the local store cannot be written, the alert always says that the Documents folder is not writable. There is a second case: the folder can still be written, but the store file itself is write-protected. In that case the message is wrong and sends the user looking at the wrong thing. Each case should get its own alert text. In both cases the user should still be recognised as signed up and should not see the sign-up screen. Tests should cover both situations, not only the folder case.

Today the launch test has one case. The user signs up in the store, the connection is closed so that only the store file stays in Documents, and then the Documents folder is made unwritable. The test checks three things. The sign-up screen does not come up. MobileSettings still reports the user as active with the stored mobile number. The alert shown is DatabaseHelper::kStoreReadOnlyMessage. On the helper side, CopyDbToDocumentsFolder switches on StoreConnection::access(), and there is only one ReadOnly outcome, which maps to that folder message.

The cause is that the access check does not tell apart a folder that takes no new file from a file that takes no write. Both end up as ReadOnly. So the folder message appears even when the folder is fine and only the file is protected. I am splitting the access result into ReadOnlyFolder and ReadOnlyFile. I am also adding a second message, kStoreFileReadOnlyMessage, that names the store file rather than the folder. The helper will show one message for each case. Working out which case applies is inside StoreConnection and still needs a careful look. A write-ahead-log store in a read-only folder fails because its log and the log's index cannot be created. A protected file fails on the write itself. The probe has to keep these apart and must not report the file case when both are true.

For the test, I want one body that runs over a small table of cases instead of two near-copies. Each row holds a name for SCOPED_TRACE, a flag for folder or file, and a reference to the expected message. Because the loop reuses the fixture, every pass starts with resetProcessState and removes the previous portalDB.sqlite before signing up again. Otherwise the second case would inherit the first case's store.

Holding either an UnwritableFolder or an UnwritableFile, but never both, fits std::optional, and only the one in use is emplaced. The lock must be released before the next pass. Since the optionals are scoped to the loop body, they are destroyed at the end of each pass, and the connection is closed before that. One edge case: GTEST_SKIP inside the loop leaves the whole test. So if the file cannot be protected on a given machine, the folder case that already ran still counts and the file case is simply skipped. That is acceptable.

UnwritableFile is expected to come from the test support header next to UnwritableFolder; that needs checking. The screens test gains a similar helper and two alert screens, and its TearDown closes the store before the locks are dropped. The test should pin down, for each case separately, that the sign-up is still read and that the exact matching message is the one shown.